The test for where a jianpu augmentation dot cell sits after a percussion syllable pins exact pixel offsets: a hard-coded y of -0.52 or -0.45 times 40 from the row, and an x of the cell origin plus 4. That only says where the drawing call was anchored, not where the dot's ink lands. It breaks when fonts or zoom change, and it cannot catch a dot that overlaps its glyph. The test should check the visible result instead: the dot clear of what it lengthens, level with a digit, lower beside a syllable. It should hold with and without the music font and at more than one zoom.

Right now the test draws the note in cell 1 and the one in cell 3 of the row "1 . S:10003 .". It finds the "." text call in the recorded canvas calls and compares its anchor y, relative to fx.Y(1), against -0.52×40 and -0.45×40. It also compares the syllable dot's x against fx.X(3)+4. Those numbers match the current layout constants and a 40-pixel cell. They say nothing about where the glyph is actually painted. A baseline shift, a font swap or a zoom change would break the test even when the picture is fine. And the test would pass if the dot sat on top of the syllable, because it never measures ink.

I want to assert the intent instead. The dot after a digit should be vertically centred on the digit, within a tolerance of 0.15 of the digit's ink height. The dot after the syllable should sit lower than the dot after the note. It should still overlap the syllable vertically: its bottom below the syllable's top, and its middle no lower than the syllable's bottom. Both dots need a horizontal gap of more than one pixel from the glyph they follow. Measuring bounding boxes through an ink probe on the painted view does this. Comparing call arguments cannot, because the glyph metrics only exist in the rendered output.

I'll loop over music font on and off using TMusicFonts, and over zoom 1.0 and 2.0 via FitPaintBox on a 5×3 fixture. Each assertion carries a label with the font mode and zoom so a failure is easy to place. The digit is at cell 0 and the two dots at cells 1 and 3, found with InkItem by their text. The syllable isn't plain text I can name reliably, so I'll pick the probe item at column 2, row 1. It is probably drawn as something other than a text call, and this lookup still needs checking against how the probe tags syllables. I'll ASSERT that all four items were found before measuring, so a missing item fails clearly instead of dereferencing null.

If the ink-based checks fail in some mode, the placement code is probably wrong for that font or zoom and will need fixing elsewhere. I shouldn't loosen the thresholds to hide it.